The fake HTTP service used in our tests can only send a reply body all at once, with a declared length. That leaves two client behaviours untestable. One is a server that trickles the body out slowly. The other is a chunked reply that declares no length, which matters for checking that downloads are cut off at a size bound. Scripted replies should be able to ask for either form. A trickling reply must also end promptly when the fake shuts down, so tests never hang.

Right now Serve sets the status and headers from the reply. Unless a drop is scripted, it hands the whole body to response.set_content, so every reply has a Content-Length and arrives in one piece. A client that enforces a reply size limit can trust or reject that declared length up front. Its handling of an undeclared length is never exercised, and neither is its handling of a slow sender. I'm adding two fields to ScriptedReply: trickleIntervalMs and chunked. Serve reads them alongside delayMs.

For trickling I use set_content_provider with the body's size. Each call waits trickleMs and then writes a single byte at the given offset. The wait must not be a plain sleep_for, because a test that stops the fake mid-reply would block until the whole body had dribbled out. So I add PauseUnlessStopping. It waits on the existing _changed condition variable under _mutex with a predicate on _stopping, and returns false once stopping is set. The provider then returns false, which aborts the connection. It also returns false once the offset reaches the end of the body. For chunked replies, set_chunked_content_provider sends pieces of at most 65536 bytes and calls sink.done() at the end, so no Content-Length goes out. Both lambdas capture a copy of the body, because the reply object is gone by the time httplib pulls data. Both paths return early, so they skip the dropAfterResponse handling.

Tests should pin that a chunked oversized body is cut and leaves no file behind, and that stopping the fake ends a trickle quickly.